When read_file answers with raw bytes, the page only gets a descriptor and a size, with an empty message slot. If reading the file then fails, there is no text to report. Such a failure should reach the page as an error that names the file and gives the system's reason.

Today CallReply sends a FileAnswer as kAnswerFile with an empty string, the size, and the descriptor in a GUnixFDList. The size is only a hint: the file may have grown since it was opened, and files under /proc have no size in advance. So the page reads to the end, and that read can fail. When it does, the page has no wording for the error. FileAnswer now carries a failure_lead, and answer_allowed checks that it is exactly "Could not open " plus the call's path plus ": ". I put that lead into the string slot the variant already has, so the message format stays the same. Only that empty string becomes real text.

Paths need not be valid UTF-8, and a GVariant string must be. So I pass the lead through valid_utf8 before calling c_str(). I take the lead before release(). The receiving side probably still needs a look, so that it adds the system's error text after the lead when a read fails. A test should check that the lead arrives intact, including for a path that is not UTF-8.